The main window has grown into one class that does everything. It owns the configuration model, builds and holds each of the seven editing pages one by one, and keeps track of loaded, delivered and unsaved state. Its header exposes a separate accessor for every page, plus a list of all of them. This makes the window hard to read and hard to change. The window should only wire the pieces together. The editing pages should live in one collection, and tests should reach them through that collection. The behaviour must stay the same, so that tab layout, reset, reader run and compare all still work.

Today MainWindow owns the ConfigModel directly and a LoadedConfiguration beside it. In buildPages it constructs the naming pages, ZoneAudioPage, PresetsPage, FavoritesPage, GroupsPage and NetworkPage itself. It also builds the "Configuration File" page with its own text boxes, and the header exposes namingPage(), networkPage(), zoneAudioPage() and so on, along with editorPages(). The window therefore carries three jobs at once: session state, page construction and menu wiring.

I am moving those jobs out. A ConfigurationSession will own the model and the delivered and exported bookkeeping. The window keeps model() as a thin forward, so callers that only need the model don't change. The delivered handler becomes m_session.exportDelivered(unit). The seven editing pages go into an EditorPageSet, which the window exposes through pageSet(). The Configuration File page becomes its own class. I am not keeping the per-page accessors on MainWindow as forwards. If I did, the header would still list every page type and the window would never shrink. It is better for callers to go through pageSet() and name the page there. That holds for networkPage() in the reader-run test and zoneAudioPage() in the compare tests. UnitComparison now takes m_pageSet->pages() where it used to take editorPages().

Ordering matters. pages() must return the seven pages in the same tab order editorPages() gave. The frame test checks that tabs()->widget(i + 1) is pages[i], so the set must add its tabs after the Configuration File tab at index 0. UnitComparison is built after buildPages(), so m_pageSet has to exist by then. Any other code that called hasUnsavedEdits() or loadedConfiguration() also needs to move to the session, and I still need to look for those callers.

In this test file I only switch callers to the new accessor and add the editor_page_set.h include. The existing tests already pin the behaviour that must survive. The frame test checks seven pages in tab order with the current tab being the configuration file page. The reset test checks that every control on every page is disabled at start-up, that a nested probe on each page is enabled after newZel16Action, and that every control is disabled again after reset while each page stays enabled. The reader-run test still finds DisplayLvl on the network page and checks its text.